This source file doesn't follow the brace and indentation layout the rest of the code base is moving to. Namespace braces sit on the same line, the contents of the anonymous namespace are indented, and the small accessors are written on a single line. Other files are being brought into line, and this one should match so the formatter reports no differences here and future diffs aren't cluttered with layout noise. Behaviour must stay exactly as it is.

Today the file opens `namespace velmora {` and `namespace {` with braces on the same line. It indents everything inside the anonymous namespace by one level: the two atomics `screenColorDepth` and `screenPixelFormat`, and the `PixelFormatForDepth` switch. `GetScreenColorDepth` and `ScreenPixelFormat` are one-liners with their bodies on the declaration line. The target style, which other files are also being moved to, puts namespace opening braces on their own line. It doesn't indent namespace contents, and it never lets a function body share a line with its signature. So the work here is layout only.

I want this to be purely whitespace and line breaks. I won't rename, reorder or touch logic. `PixelFormatForDepth` must still map 0 to `pfDevice`; 1, 4, 8, 15 and 16 to their own formats; 24 and 32 both to `pf32bit`; and anything else to `pfCustom`. The atomics keep their initial values of 32 and `pf32bit`. Keeping behaviour changes out of this file means a reviewer can check it with a whitespace-insensitive diff and see nothing but moved braces and split one-line bodies. The switch body keeps its `case` labels at the same depth as the `switch`, only shifted left by one level, and the closing `} // namespace` comment stays as it is.

There is nothing new to test. The existing tests for screen depth and pixel format should pass unchanged. The real check is that running the project's formatter over this file afterwards produces no further edits. Other files probably get the same treatment alongside this one, and each of those needs the same no-behaviour-change scrutiny.